When the program starts with no screen or desktop, such as a service or a locked session, window creation fails. The failure then becomes a crash or memory corruption instead of a clean error. Even when an error does get through, it is a bare English "Cannot create a window…" with no system error code, which helps no one. The program should fail cleanly whenever the system refuses a window. It should report, in Russian, which window failed, give the system's error code, and hint that there may be nowhere to show windows.

In `CreateOwn` I pass `this` to `CreateWindowExW`, and `OwnWindowProcedure` ties the widget to the window. On `WM_NCDESTROY`, `OwnWindowProcedure` removes the property, clears `m_handle` and deletes the widget. That is right for a window that lived normally. But when the system creates the window and then destroys it before `CreateWindowExW` returns, which probably happens when there is no desktop, `WM_NCDESTROY` arrives inside the call. The widget is deleted while it is still being built. `CreateOwn` then reads and throws through a dead object, and the owner's own cleanup of the failed construction frees it a second time.

My fix is a `m_creating` flag on `NativeWidget`. I set it just before `CreateWindowExW` and clear it right after. The procedure skips the delete while the flag is set, so the only cleanup is the one the failing construction already does. On failure I also clear `m_handle`, so nothing later treats a destroyed window as live. I considered dropping the delete in the procedure altogether, but normally destroyed windows rely on it to free their widgets, so a narrow guard is the right size.

For the message, I want one helper that the window-creation sites other than the timer call: `CreateStandard`, `Recreate`, `CreateOwn`, the panel and the idle-queue window. It builds the Russian text with the class name, the `GetLastError` code when it is non-zero, and the hint about no screen or desktop. The helper must be called right after the failed call, before anything can overwrite the last error. Clearing the flag and the handle are plain member writes, so they leave it intact. The timer keeps its own wording but now also carries the error code. A test should make creation fail during creation and check for exactly one exception, no double delete, and a message that names the class.